The date picker's day grid needs two fixes. Days after the last date the field allows should look unavailable, drawn in grey rather than dark like selectable days, and clicking one must not select it or close the picker. The grid also gives no clear sign that it holds keyboard focus. It should show a blue ring while it has focus and drop the ring when Tab moves focus to the picker's buttons, which then show their own ring. Keyboard users need to see where focus is, and everyone needs to see which days are available.

The picker panel opens from a DateTextFieldWeb whose "today" can be injected, and the day grid is a QCalendarWidget inside the panel. With today fixed at 16 June 2024, the last page offered is June 2025, and the 16th is the last selectable day on it. The days after that are out of range. From the request, they probably render like any other day today. A click on one is probably refused by the calendar's maximum date, but the grid gives no sign of that. Keyboard focus on the internal day view also seems to leave nothing visible that fits our look.

The fix belongs in the panel's painting, not in the field. Out-of-range days need a grey text colour, and the day view needs a ring in palette::primaryBlue drawn while it has focus. I would rather use the calendar's own date range and paint from it than keep a second list of disabled dates, so that the two cannot drift apart. The ring should follow the view's real focus state, so that once Tab moves to the cancel button the ring clears and that button's own focus ring takes over. The panel probably has to expose calendar() and cancelButton(), and the button needs showsFocusRing(). Which of these already exist still needs a look.

The test reads pixels rather than trusting formats. I look up the day view by its object name, qt_calendar_calendarview. I find the cells for 10 and 20 by searching the model from row 1 onward, which skips the row of day names. Each of those numbers appears only once in a month's grid, so the search cannot land on a spill-over day from a neighbouring month. The darkest pixel in a cell is the colour of its number. The in-range cell should fall below 60 in grey value, and the out-of-range cell should stay above 150. These thresholds are loose enough to allow for antialiasing.

Next, a click on the centre of the grey cell must leave the selected date at 16 June 2024 and keep the picker layer open. This guards against a handler that closes or commits on any click. For the ring, I sample the top-middle pixel of the grabbed day view. It must equal primaryBlue while the view has focus, and plain white once Tab has moved focus to the cancel button. Comparing rgb() values ignores alpha, which keeps the check stable.

One edge case is that the test expects the day view to hold focus after the click on the grey day. If it does not, the ring assertion means nothing, so I check focus explicitly first. Tab is sent to QApplication::focusWidget() rather than to the view itself, which matches how a real key press is routed. I also call processEvents after switching the page, so that the grab reflects the new month.

I save snapshots for the last month and for the state with the cancel button focused, so that a reviewer can check the grey days and both rings by eye. The headers for palette and QAbstractItemView are needed for the colour constant and the view lookup.